When the self-update hands a downloaded installer to the desktop opener on Linux, the installer is not run. xdg-open only shows the file, or opens it in another program, so the update never installs. An absolute path to a regular file that the user may execute should be started directly, with no arguments. Every other target should still go to the desktop's default handler as it does today.

Today ShellOpener::Open always starts xdg-open with posix_spawnp, passing the target as its only argument. For a folder, a document or an address that is right. For an installer it is not: the desktop treats the executable as a file to display, so the setup program the updater downloaded and unpacked into its version folder never starts. I considered running `sh -c` or passing a flag to xdg-open. The first would bring back shell interpretation of the target, which the opener avoids on purpose. The second is not a general xdg-open feature.

So I add a small check in the anonymous namespace. The target must be non-empty and start with '/'. It must stat as a regular file (S_ISREG), and access with X_OK must succeed. When all of that holds, I call posix_spawn on the path itself, with argv holding just the path. Otherwise the xdg-open branch runs as before. Both branches keep the same file actions and attributes, so the streams stay on /dev/null and the detached reaping thread stays as it is. This needs sys/stat.h and unistd.h. A relative path, a directory and a non-executable file all still go to xdg-open. The header comment should describe the new rule.

Tests should check three things. An executable script at an absolute path runs. A directory, an executable given by a relative path, and a plain text file all go through xdg-open. A URL is never handed to posix_spawn.